When a Backspace row is followed by a Delete, and that Delete is then undone, the next Backspace should join the earlier Backspace row, as it does in the plain editor. Today the field makes it a separate undo step. Undo then takes back different text than the plain editor would, so the two editors no longer answer keys the same way.

Right now `row_` holds only the last row of removals, stamped with the undo step count it made. `RemovalKey` joins a removal to that row only while `row_.undoSteps` equals `availableUndoSteps()`. When the Delete starts a new row, it overwrites the Backspace row. After Ctrl+Z the step count falls back to the Backspace row's step, but that row is already gone, so the next Backspace starts a fresh step. I'll keep a stack `rows_`, ordered by step. `LastRow()` picks the row whose step equals the current count, or returns an empty row. `Remembered` pops rows at or past the new step before pushing.

Once a new step drops undone steps, `TakeInChange` must pop every row beyond `undoBefore`, not just clear a single row. `FillQuietly` clears the stack. The explicit reset for a line-separator removal seems no longer needed, since that removal adds its own step that no row matches. A test should type, Backspace, Delete, undo, Backspace again and undo, comparing the result with the plain editor.